Several files in the media code and its tests do not match the project's formatting style. Some lines run past the column limit, and a few short helpers have their whole body on one line, while similar code elsewhere is wrapped. This affects the AVI tests, the malformed-file tests, the RIFF/AVI header reading code and the shared test-helper declarations. Any later edit to these files then picks up unrelated reformatting, which makes reviews noisy. The goal is for these files to follow the style consistently, with no change in behaviour.

The AVI test file has several lines over the line width. These include the `std::equal` check in the PCM read loop, the `EncodedFixture` call for the MP3 fixture, the `TAviStreamSpec audio{...}` initializer, the header of the `for` loop that reads one sample at a time, and the `msInvalidArgument` expectation in the text test. `Signal()` puts its whole body on one line. The other affected files show the same problems: one-line helpers such as `GoodWave()` and `Text()`, test-case lambdas with several statements on a single line, long `ReadStreamList` and `ReadHeaderList` signatures, and `SineSignal` and `EncodedFixture` declarations wrapped differently from the style's rules.

These lines were probably written by hand and never passed through the formatter. I could fix only the worst lines by hand, but the output would not match what the formatter gives, and the next formatting run would change them again. I'd rather apply the formatter's output to each affected file, so that running it again later changes nothing. That makes the formatter's result the single definition of the style.

The layout becomes: short function bodies go on their own lines; long argument lists break after the last argument that fits; multi-statement lambdas in `TMalformedCase` entries get one statement per line. The `WalkChunks` lambda in `ReadStreamList` is re-indented under a call broken after the opening parenthesis. The `ReadExact` condition splits across two lines at the `||`.

The one risk is changing behaviour by accident, so I need to check the spots where layout touches meaning. The `for` loop that appends to `audio.Chunks` has no braces, so its body must remain the single `emplace_back` statement after the header wraps. The `<< position` stream on `EXPECT_TRUE` must stay attached to the same assertion. Each lambda in the malformed cases must keep its statements in the same order and still return the same bytes. The `return BadHeader(...)` inside the `ReadExact` check must stay under that `if`. String literals and error message text, such as "Not a wave" and "'data' of 1000000 bytes runs past the end", must stay exactly as they are, because the tests match on them.

Besides the AVI test, the same pass covers the malformed-file test, the RIFF reading source and the test-helper header, since the AVI test uses `SineSignal` and `EncodedFixture` from that header. I'd run the formatter over the rest of the media sources too, in case other files drift the same way.

No new test is needed, since nothing observable should change. The existing suite should pass as it is, especially the malformed-file cases, which check exact status codes and message fragments. Running the formatter a second time over these files should produce no edits. That confirms the files now follow the style.